The test sources and headers are formatted inconsistently. Include blocks are not in alphabetical order, so "vm/vm.h" sits first and "text/truetype.h" sits in the middle. Trailing comments are separated from code by two or three spaces depending on the file, and the namespace-closing comment varies in the same way. Some files put opening braces on the function line and others on the next line. This makes diffs noisy and reviews tedious. The wanted outcome is one uniform style across the project, applied mechanically, with no change to behaviour or test results.

The host text test file opens with an include block that is not sorted. "vm/vm.h" comes before "console/startup.h", and "text/truetype.h" sits between "host/text.h" and "ram_fixture.h". Trailing comments use two spaces before the slashes, for example after the count_not check ("measuring draws nothing"), the stem-of-the-H check, the signed-byte spacing check, the not-the-VM's-yet font check and the taller-than-the-screen check. The anonymous namespace also closes with two spaces before its comment. Other files differ again: one Lua input test uses three spaces before comments, and a sound test puts opening braces on the same line as the function signature. The sources have no single style.

The cause is that nothing enforces a format, so each file keeps whatever its author typed. I want one formatter configuration and a pass over the tree. Fixing individual files by hand would drift again and would not settle the other files. Going by the target layout, the configuration sorts includes alphabetically within a block and puts one space before trailing comments. It puts function braces on their own line, allows short single-statement loops on one line and aligns runs of trailing comments in consecutive declarations, as in the debugger hooks struct. It also packs brace-initialiser tables into aligned columns.

For this file the pass only reorders the includes and shrinks comment spacing. The risky part is the include reordering. Sorting moves "text/truetype.h" and "vm/vm.h" after "ram_fixture.h" and "support/engine_seams.h". If either fixture header relied on vm or truetype types being declared first, compilation would break. That needs a look: each header should include what it uses. I will not wrap these edits in formatter-off guards. A compile failure here points to a missing include that is better fixed in the header itself.

No logic changes. The literal arguments, such as widths, the 241 height, the 0xFE spacing and the font names, must stay byte-identical, and the comment texts stay as written. Line-length rewrapping may join a wrapped parameter list onto one line, which the formatter does in the sound test's wave helper. Whatever column limit the configuration sets has to produce that join. In the Lua test's case table, the realigned initialiser columns must not reorder entries.

Verification is simple. The full test suite should build and pass unchanged, with the same test names and the same expectations. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. A CI format check would pin this down better than any new unit test, since no behaviour is being added.